Opening a file that is bigger than the editor's buffer limit currently says the editor is out of memory. That is misleading: the message does not name the file, and it suggests that closing other windows would help. A file that is too large should get its own report, naming the file and giving the limit. A genuine allocation failure should still report out of memory.

Closing is also unsafe. Answering "No" to "save changes?" immediately marks the text as unmodified. If another window then cancels the quit, this editor stays open and its edits can later be dropped without a question. The text should stay modified until the window actually goes. A "No" should count only for the close or quit it was given in.

In `readFile`, an oversized file and a failed `resizeBuffer` share one branch. Both raise `hookNoMemory` with no name attached, and `SizeLimitIsTheBufferLimit` currently pins exactly that. I want the size check to raise `hookFileTooLarge` with `&filePath`, so the dialog can name the file. `resizeBuffer` failing should keep `hookNoMemory`. In the size-limit test, the refusing case should then expect exactly one call, with that code and with `dir / "big.txt"` as the name.

A test also has to prove that the out-of-memory path still exists. Otherwise the split could quietly turn every failure into "too large". I'll write a 30000-byte file, which is presumably under `kMaxBufferSize`. I'll shrink `bufferPool()` to its current `used()` plus 8192, using a small RAII struct so the old capacity is restored even if an assertion fails. Opening the file should then be invalid and report only `hookNoMemory`. `NameHook` only captures names for codes 1 to 6, so it has to record names for `hookFileTooLarge` and later codes as well, and it should keep the value argument too.

The close question is the larger problem. Today, answering No clears `textModified`, which is why the "no discards" case expects it false. That is wrong whenever closing is a group decision. On quit, each window is asked in turn, and a later window answering Cancel aborts the whole quit. The first editor has then already forgotten its edits. The obvious fix is to leave `textModified` alone on No. But then the editor needs to remember the No somehow. Otherwise the valid check run for the actual close would ask a second time.

A plain per-editor "user said no" flag would need someone to clear it when a round is abandoned, and nothing tells the editor that. Instead I'll use a static counter, `FileTextEditor::closeRound`, which the application bumps at the start of each round of close questions. The editor stores the round in which it got a No. A later `valid` check in that same round is answered yes without asking again. A new round asks again.

This is cheaper than threading a round object through every `valid` call. It also makes "stale" answers expire automatically. The cost is that whatever starts a quit or close has to increment the counter, and those call sites still need a look.

The new test bumps the round and answers No to `kCmQuit`. It then expects `kCmClose` in the same round to be accepted with a single `hookSaveChanges` call. After a second bump, the scripted Cancel must make `valid(kCmClose)` false, and that second question must have been asked. `textModified` should still be true, the disk should still hold "old text", and the buffer should still hold the edit. The "no discards" case flips to expect the modified flag to stay true.

The fixture (TempDir, GlobalsGuard, FaultScope, `open`, `editedFile`) moves into the shared test header as `FileEditorTest`, so other file-editor tests can reuse it. `editedFile` should also check that the open succeeded, so a failed load cannot masquerade as a later failure. This file then includes `framework/memory.h` for `bufferPool`.